Profiles are unforgiving about how list items and names are written. A parity of "even" is rejected because the page writes "Even". Phone roles and alarm sources are accepted only in their hyphenated profile form, not as the page captions them ("SMS Control", "CSD"). A typo such as "sms_control" gets a bare "unknown role" with no hint. Profiles should accept items in any letter case and roles and sources by either name. Errors should name the bad item and suggest the closest valid one. Change lists need a readable form of each value that uses the page's captions.

Today `ItemIndex` compares the profile's text with each list item exactly, so "even" fails against "Even". `NamedBits` looks each item up in `kPhoneRoleNames` or `kAlarmSourceNames` by exact string equality. Captions from the modem's pages are unknown to it, and so is any other letter case. When a lookup fails, `CheckSetting` reports only "unknown role" or "unknown alarm source". That does not say which item was wrong or what was meant.

For list items I keep the exact match as the first pass and fall back to a case-insensitive pass only when nothing matches exactly. If a list ever held two entries that differ only in case, the exact one would still win. The comparison is a small ASCII-only lowercase equality, `SameLetters`. Item texts and names are plain ASCII, so locale-aware folding would add nothing.

For roles and sources, the caption arrays `kPhoneRoleCaptions` and `kAlarmSourceCaptions` share bit order with the name arrays. So `NamedBits` can take both spans, and each item resolves through one `NamedBit` that accepts either form in any case. Every caller changes with it: both `Write` cases and both `CheckSetting` checks. Checking and writing must agree, because `Write` dereferences the result unchecked.

For the error text I want "unknown role \"sms_control\", did you mean sms-control?". That needs an edit distance. `EditDistance` currently lives in the profile reader next to `CloseKey`. I move it into this file and declare it in the shared header so both places use one copy. Suggestions come only from the profile names, not the captions, so the hint always points at the canonical spelling. The cutoff mirrors `CloseKey`: a candidate counts only if its distance is strictly below max(3, length/3). That way wild input gets no suggestion and the message ends after the quoted item. The unknown item is found by testing each item against the names alone. I need to be careful here, because an item given as a caption does not match a name under that test.

Diff, verify and apply output should show values the way the page does. So I add `ShownValue`. Texts are quoted with quotes and backslashes escaped. A phone entry is its quoted number followed by its roles. Alarm sources are their captions, and group members are their slots joined by commas. Each of these lists shows "none" when empty. Anything else falls through to the value's text. Roles follow the page's column order, which puts CSD third after the two call roles, not in bit order. That ordering is therefore an explicit table rather than a walk over the bits. I also add `FormText` to describe what form a key expects. It prefixes "list of N ×" for fields with more than one element, for use in messages that explain a bad value.

Tests should pin down several things. A lowercase parity item is accepted and writes the same index as the page's spelling. "SMS Control" and "sms-control" set the same bit. "sms_control" yields exactly the suggestion message, and a far-off name yields no suggestion. `ShownValue` orders roles as Call Reboot, Call Wakeup, CSD, then the SMS roles. The end-to-end diff and verify expectations that change to caption-style values need updating, along with a check that apply still sends nothing for a profile with problems.